The keyserver accepts any number of clients at once and keeps a connection open for as long as the peer likes, even when it never sends a line. A crowd of connections, or a few clients that went quiet, can keep descriptors and slots in use indefinitely. I want a cap on simultaneous clients, set with --max-connections, and a way to drop a client that has been silent too long, set with --idle-timeout. Both need sensible defaults. The idle default must never drop a healthy client that is only waiting between challenges.

Today parse_options walks the arguments and hands each value flag to apply_value. apply_value takes a bool pointer to note whether --challenge-period was given. After the loop, and only when that flag was absent, the challenge period is derived from the interval: the interval in milliseconds when it lies in 1..600, and 60000 otherwise. Nothing in the options limits how many clients are served, and nothing bounds how long one may stay silent.

The options struct needs two new fields. max_connections defaults to 64, and the help text says start-up lowers it further when the descriptor limit leaves no room. idle_ms uses 0 for "never". The server side then has to refuse connections above the cap and track when each client last sent a whole line. That part belongs to the connection code, and the descriptor-limit adjustment probably happens there too; I still need to check that it really happens. On the parsing side, both flags go into kValueFlags. --max-connections is read as an integer from 1 to 65536. --idle-timeout goes through the same parse_seconds branch as the other second-valued flags, so it accepts fractions and reports errors the same way.

The default idle time is the tricky part. A client speaks only to answer a challenge, and it answers none while it sleeps through its interval. So the silence a live client can show is bounded by the longer of the interval it keeps and the challenge period. I take three of those, with a floor of 30 seconds to leave room for line gaps, notices and a slow start. When challenges are off (a challenge period of 0), a live client never speaks at all, so there is no default limit and idle_ms stays 0. An explicit --idle-timeout always wins, including 0. To get this right I compute the kept interval once, as kept_ms, and use it for both the challenge-period default and the idle default, so the two stay consistent. Deriving the default from the challenge period and interval is better than picking a fixed idle default that a long interval would trip.

Tracking "was this given" now takes two flags. Adding a second bool out-parameter to apply_value would be clumsy, so I'll replace the pointer with a small struct holding both booleans and pass that instead. std::max needs <algorithm>.

Some edge cases are worth checking. An interval of 1 gives a kept value of 1000, so three times that falls below the floor and the result is 30000. An out-of-range interval such as 0, 601 or -3 falls back to 60000, which gives 180000. An explicit challenge period longer than the interval should drive the default. An explicit challenge period of 0 together with an explicit idle timeout should keep the given timeout. The multiplication by three should stay in range, since parse_seconds caps input through kMaxSeconds, which exists to keep sums in range. The help text must describe both flags and their defaults, including "never without challenges".

Tests should pin down several things. The plain defaults should give max_connections 64 and idle_ms 180000. For every interval in the existing table, idle_ms should equal max(30000, 3 × period). With --challenge-period 0, idle_ms should be 0. It would also be worth rejecting 0 and 65537 for --max-connections, and accepting a fractional --idle-timeout.